The Prometheus export undercounts TCP traffic. When a socket closes between readings, the bytes it moved after its last listing never reach its process group's counter. Sockets the helper cannot tie to any process are not exported at all. Process TCP byte counters should include these final bytes exactly once. Traffic that can't be attributed should appear as its own never-falling counter, split by direction.

Right now addProcessFamilies hands groupCounters.fold only the current process list, the group function and the reading time. So fold only grows a group's tcpBytes from sockets that are still listed. When a socket ends, its entry drops out of the per-process state, and any bytes it moved after the previous reading are lost. A socket that opened and closed between two readings is never counted. The manager now keeps the helper's ended connections, and it keeps a running otherTcpBytes total. The fix is to pass input.endedConnections into fold, using a static empty vector when it is absent. Fold then adds each ended row whose pid is still listed to its pid's group, measured from the last known byte values, or in full if the socket was never listed. Each ended row is erased from stillOpen so it cannot count twice.

For the unattributed part, I am adding a korvel_other_tcp_bytes_total counter family with in and out samples taken from input.otherTcpBytes. I am not folding that traffic into some group, because no process owns it. MetricsInput probably needs the new endedConnections and otherTcpBytes fields, and that still needs a check. Tests should pin these down: an ended socket adds only its increase; a brief socket adds its whole count; a later fold with nothing ended leaves the total unchanged; and the other-TCP sample value is exported.